When the program is busy and a time reply waits in the socket before it is read, the clock keeper judges the reply by when it is read, not when it came in. A reply that arrived in time can then be turned away, and a late-read reply sets the clock to a second that has already passed, so the clock ends up behind by the wait. Replies should be judged by when the kernel received them. The clock should be corrected by the offset that held at arrival, and late replies should be logged once, not silently dropped.

Today ServerSocket1ClientRead hands the text it reads straight to SplitTimeReply, and each frame reaches KeepClock, which asks AnswersOurRequest() with no argument. That answer means "is a request under way now", at read time. If the check passes, KeepClock samples services_.clock.UtcNow() as the PC time, works out whether the PC is right or over the step limit, and otherwise calls clockSetter.SetClock(second). Every step happens at the moment of reading. A frame that sat in the receive buffer while the main loop was busy is therefore judged late, or its second is written into a clock that has moved on. Either way the wait counts against the result.

The kernel knows when the bytes came in. So I'll have ReplyConnections::Read return the receipt time along with the text, which needs ReceiveBytes to take a net::ReceiptTime. That time is on the real-time clock, while requestSentAt is a steady_clock point. I'll turn it into a steady time by measuring how long ago it was on the system clock and subtracting that from steady now. I read system_clock first and steady second, so a pause between the two readings makes the arrival look later, never earlier than the request it answers. I clamp the difference at zero so a backward step of the system clock can't place the arrival in the future.

AnswersOurRequest then takes the arrival time. I'll pull the decision into MaySetClock so the log lines stay apart. If there is no request, or the frame arrived before the request went out, it is still the "no request under way" line, logged once per run of equal seconds. If the frame came after the request but missed the deadline, a new line gives the round trip, logged once per request by swapping lateReplyTold_ with requestSentAt. kReplyDeadline stays as the default, but replyDeadline becomes a member that tests can shorten.

For the step itself, pcTime becomes UtcNow() minus the wait since arrival, so PcIsRight and ExceedsStepLimit judge the clock as it was when the frame came in. One alternative is to always add the wait to the server's second and call SetClock. But SetClock takes whole seconds, so a wait of a fraction of a second would be lost or rounded. Instead, below kLateRead (100 ms) I keep SetClock(second), and past it I call clockSetter.StepBy with the negated Offset() found at arrival. StepBy is new on the setter and has to exist there and in the test double. Arrival is an optional: the public SplitTimeReply and ApplyTimeCode pass nullopt, which means "arrived now", so the wait is zero and their callers behave as before.

Reads can also split a frame. Since the arrival now belongs to a read, Read should return only whole frames, up to the last "}". It keeps the unfinished tail for the next read, drops it when the connection goes over its byte share, and logs it if the connection ends mid-frame. With that come a total lifetime limit for a reply connection and a timer renamed to match. ServerSocket1ClientRead skips empty text, so a read holding only part of a frame does nothing.

Tests should pin down several cases. A frame received within the deadline but read after it still sets the clock. A frame read more than 100 ms late uses StepBy with the arrival offset, not SetClock. A frame that arrived after the shortened replyDeadline leaves the clock alone and logs once per request. One that arrived before the request counts as unasked. The no-arrival entry points behave as they did. And a frame split across two reads is applied once, whole.